In FluxaCaptureCtrl, sendRequest and refresh both dispatch a position request to the capture manager the same way. Each repeats the logic that, when the manager refuses a request, clears the in-flight state and marks the request pending again. The two copies can drift apart. The wanted outcome is one shared dispatch path with the same behaviour as today.

Right now sendRequest and refresh each take requestLock and check whether the manager's thread is running or a request is already in flight. If neither is true, they set requestInFlight and clear requestPending, then release the lock and call requestPosition. If that call returns false, each takes the lock again and resets the flags so the request counts as pending. The flag is set before the call because a quick job may finish before requestPosition returns. That reasoning is only written as a comment in sendRequest, and the refused-request branch is copied in both places.

I'll move the call and the refusal handling into a private member, launch, which takes the manager and the request, and declare it in the header. The flag handling under the lock stays with each caller, because the two callers reach it through different checks. The ordering comment moves into launch so it sits next to the code it explains. A test should check two things. A refused request leaves requestInFlight false and requestPending true, whichever caller made it. An accepted request that completes immediately does not leave stale flags behind.